A batch call with several discs has holes. Disc outputs are only named once each run starts, so two discs with the same label can overwrite each other's files, even under -y. A file read from inside a disc's folder gets its output written back into that folder, which is often read-only. When a disc's output cannot be created, the error names the disc, not the file. Every output of every input should be known before anything converts, clashes should be caught early, and errors should name the real output. The default title should also be the same everywhere.

Today the batch planner in BatchPlan takes a list of input paths, one output and a flac flag. It works out each output as the name proposed beside the input. That is right for a plain file. It is wrong for a disc, whose title or chapter files are named by the disc run itself as it starts them; the console host even keeps request.output for a disc because of this. So the planner cannot see what a disc will write. Two discs both labelled DVD_VIDEO, each converting title 2, both aim at ./DVD_VIDEO-t02.wav, and nothing stops the second from overwriting the first.

The cure is to work out every input's outputs before any run, from the same request the run will get. I want one planning entry point next to the run entry, taking a full TRunRequest and returning a list of outputs. It should return nothing for a request the run would refuse, passing the classification refusal back when asked. For a disc it asks the disc side for its plan; otherwise it returns the explicit -o or a default file output. The default stays beside the input, except when the input's parent folder looks like a disc. Then the output goes to the request's folder, because discs are read, not written. A symlinked .vob in an ordinary folder still gets its output beside the link, since only the link's own folder is checked. PlanConversions then takes requests instead of bare paths and records the whole request, its outputs and its refusal.

Clashes change meaning too. Now every input sharing an output that is not already refused is marked kOutputShared. Instead I walk the inputs in order, remember which input claimed each output identity, and refuse a later input whose output an earlier one claims, naming both through OutputOfEarlierInput. The earlier input still runs, so the first disc's title lands and the second is refused with exit status 1. An output that is another input is still refused first. A refused input claims nothing, so it cannot block anyone after it. With --chapters, -o names a folder for every disc's chapter files, so discs with different labels share it without clashing.

Since the plan now carries the refusal, the console host's Convert no longer needs a separate refusal argument or its early refusal for non-disc runs. The caller refuses from the plan. The console also gains a way to print about a file other than the input. A disc that cannot create its output then reports access denied and cannot-create against that output's path, not the disc's. That means generalising Print into something like PrintAbout and adding ShowOutputError for the run to call. The other hosts and the disc run's failure path probably need the same call wired in; I still have to check them.

The default title deserves a test as well. Without --title it should be the longest title with LPCM audio, and the disc run, the window's proposed name and the disc dialog's preferred title must agree. The new DOCUMENTARY fixture has an AC-3-only first title and an LPCM second title. SPEECH has only an AC-3 title, and must fail with TitleWithoutLpcm about its longest title.

The tests should pin this down. DOCUMENTARY converts title 2 by default, sample-identical to ffmpeg, and the proposal and dialog both say title 2. A table of requests checks the planned outputs: a raw file beside itself, a symlinked VOB beside the link, a VOB inside the disc into /out, a disc title, a chapter range from an IFO, FLAC chapters into -o. Refused requests plan nothing: an out-of-range chapter range, a track on a disc, chapters on a raw file. Running as nobody in a read-only folder checks the error names ./DOCUMENTARY-t02.wav. Two same-label discs check the earlier-input refusal and that the first title survives. A chapters run with -o into a shared folder checks that both discs' chapter files appear and that A's chapters join back to its title.